The library offers no way to write a statistics record back out as a file. The only encoder lives with the benchmark generator, so tests and other callers have to borrow a bench header to produce JSON or binary files. Library users want a supported call, `write_record(sink, record, encoding)`, that emits a record as a file `load_file` reads back to an equal record. The output should be deterministic and should stream through a sink rather than be built whole.

Today this test helper builds statistics files through the `bench::` encoder: `bench::encode_bincode`, `bench::encode_json`, `bench::write_json_string` and `bench::detail::put_le`. It splices the operations in itself. For bincode it trims the trailing 8-byte count of the empty `stats` and writes its own count and entries. For JSON it supports array, stats-first and stats-last layouts. The e2e out-of-memory test and the byte-building test helper lean on the same bench encoder. That puts a test and tooling dependency on generator code.

I am moving the encoder into the library under stats/file/record_writer.h, in the `tracemill` namespace. The call sites then drop the `bench::` qualifier while the functions keep their signatures: `encode_json` still takes its flag, with false giving compact output, and `detail::put_le` stays available. Because the test_util namespace sits inside `tracemill`, unqualified lookup finds them. The bench sources switch their include too. The public umbrella header needs a fourth documented call, `write_record`, plus the new include. The bincode trimming relies on an empty map ending in an 8-byte count, and the JSON trimming relies on the exact `,"stats":{}}` suffix, so the moved encoder must keep both byte forms. Tests should pin down round trips through `load_file` for both encodings, ascending key order, and a failing sink returning false.